Caption placement on the map canvas is computed in two places: once for caption hit rectangles in captionRects and again when painting captions. The two copies can drift apart, so the hit areas could stop matching what is drawn. The placement logic should live in one place so they always agree.

Today captionRects works out whether the hostname and IP captions are shown, calls captionSizes, then captionPlacement with the item's rect and zoom, and builds rectangles from the placed points. paintCaptions repeats those same steps before drawing. Any change to one path, such as a new condition for showing a caption, would have to be copied into the other, or the rectangles reported for an item would no longer match what is painted.

I'll pull the shared part into a private helper that returns false when there is nothing to show or no placement, and otherwise fills in both rectangles, leaving an empty QRect for a caption that is switched off. captionRects then keeps its isText check and only appends the non-empty rectangles. paintCaptions keeps its captionsMayReach check ahead of the helper and tests isEmpty instead of hasHostname and hasIp. It passes each rectangle's top-left to atlas.paint, which equals the placed point. One caveat: a caption whose measured size is zero would now count as off. A test should pin down that captionRects matches the painted rectangles with only hostnames shown, only IPs shown, and both.